Today the tray tooltip shows only the status text, so it can be empty and never says which program owns the icon. When the desktop locks, nothing tells the user how to get out. I want the tooltip always to name Hushkey, and a lock to raise a notification giving the unlock keys.

Right now UpdateTrayIcon sets trayTip_ straight from CutTrayTip(view_.Message()). The status text can be empty, as in mode 0 with no message, and then the tip is blank. Even when there is text, the tip never names the program. I am adding TrayTip(mode, status), which puts "Hushkey – " in front of the status. In mode 0 with no status it gives "Hushkey – unlocked", and otherwise with no status it gives plain "Hushkey". I run the combined string through CutTrayTip, so the prefix counts against the 127-unit limit. A test should pin this down: a 200-character status keeps only 117 characters after the prefix. The existing command-order expectations also need the prefix added to every tray line.

LockNotice(mode, unlockKeys) returns text only when Strictness(mode) reaches ModeLocked. In mode 20 it also says that Hushkey returns to autolock afterwards. The default keys are "Alt+Home". A per-mode test should check that modes 0, -1, 1, 3 and 4 give an empty notice. The controller should announce a lock once, only when the tray is present and ShowLckUnlSeq is set, and reset that once the desktop has left the locked state.